Saving a glTF file makes full in-memory copies of large buffers that it does not need. When no node has moved and the output format matches the loaded one, the save still duplicates the entire loaded file into a new string before writing it out. When something has changed, the rebuilt JSON text is copied again as it is padded and framed into a binary file. For models with big embedded binary chunks, this doubles peak memory and wastes time. Saving should write the same bytes as it does today, without these extra copies.

Right now `GltfFile::Save` assigns `content.bytes` to `out` when `edits` is empty and `content.binary == binary`, so an unchanged save copies the whole loaded file, which may carry a large embedded binary chunk, only to hand it to `writer.Write`. In the changed path, `AppendBinary` takes the JSON as a const reference and then makes a local `std::string text = json` so it can trim trailing spaces and pad to a multiple of 4. That is a second copy of a string the caller throws away right after.

For the unchanged case I will compute a `unchanged` flag once. I will skip building `out` entirely and pass `unchanged ? content.bytes : out` straight to `writer.Write`. Both operands are lvalues of the same string type, so the conditional should bind to a reference and not copy, assuming `Write` takes a const reference, which I still need to check. Using a pointer or a separate write call would also work, but the ternary keeps a single write site, and the copies of sidecar files before it stay as they are. `out` stays empty in that case, so the check for a file over 4 GiB inside the changed block does not run. That is fine, because the loaded bytes already fit.

For `AppendBinary` I will take `text` by value and have both callers `std::move` their local text into it. The function still trims and pads its own copy, so the output bytes do not change. No other caller should need changes, but I'll grep for one.

A test should save an untouched file and compare it byte for byte with the original. It should also save a moved node in both the binary and text-to-binary paths and confirm the output matches what these paths produce now.